When a row in the link-creation table has a bad number in one of its columns, the run stops with a bare English message such as "'' is not a valid integer value". The message does not say which row, which file or which column holds the fault. It also does not say whether the value is empty, is not a number at all, or is too large for 32 bits. The user has to hunt through every box by hand. The report should name the column as the user knows it, the row number and the file, and then say in Russian what is wrong with the value.

Today ParseInt32 reads an optional minus sign and digits. It stops on any non-digit or on overflow past int's range and throws ConversionError with "'%1' is not a valid integer value", quoting at most 60 characters. An empty string fails the same way: no digits are read, so the generic message comes out with empty quotes. The row reader calls ParseInt32 field by field, so by the time the exception is thrown nothing knows the row or the column. To fix this at the caller, I need two things kept apart: a non-throwing ToInt32 that returns an optional, and an IntegerFault that explains why the text failed. The caller can then build its own message with a prefix such as "Смещение в строке 2 (b.djvu): …".

IntegerFault has three cases. Empty text gives "пустое значение, нужно целое число". Text made only of digits after an optional minus gives "«x» не умещается в 32 бита". I have to exclude a lone "-" from that case, because all_of over an empty range is true. Anything else gives "«x» не целое число". The 60-character truncation stays. In ToInt32, a bare "-" must also be rejected, so I return nullopt when nothing follows the sign. The running value may reach int max + 1 so that the negated minimum still fits. After negating, only the upper bound needs a check. ParseInt32 stays for the other callers and throws the fault with its first letter capitalised, so its message turns Russian as well.

The row-settings code gets a column-name table keyed by member pointer and passes in the row number. The header needs <optional> and the declarations of ToInt32 and IntegerFault. The existing test expecting the English text must now expect "Смещение в строке 2 (untouched.djvu): пустое значение, нужно целое число". I also want tests for the three fault kinds, including "-" and values just outside int's range.